Two things about the command-line tool feel wrong when it is used in scripts and pipes. First, an error line starts straight with the file path and does not say which program printed it, so it is hard to tell apart from other tools' messages. It should start with "sorvane-cli: ". Second, text sent to standard output with --stdout always carries CRLF line ends, which suits files but not pipes into Unix tools. Standard output should default to LF, and users should be able to ask for CRLF with an --eol option.

Right now an unreadable input makes the CLI exit with status 1 and print a single line on standard error that begins with the missing path followed by ": ". The other files still convert, and their output paths are still listed on standard output. I want to keep all of that and only add the program name in front, the way most Unix tools do. The existing exit-status test then just needs its prefix check to look for "sorvane-cli: " followed by the path.

The --stdout mode writes the converted text with the same line ends as the .txt files. The test's expected text is the decoded CP936 reference output, which probably contains carriage returns, since comparing against it with '\r' stripped is the point of the new check. I could change the line ends everywhere, but the files on disk are a separate choice and are meant to match the reference outputs. So I am only changing the default for standard output: LF unless the user passes --eol crlf. Whether --eol should also affect files written to disk is something to check in the option handling before I wire it up.

Edge cases are splitting and multi-document output. The long story is split into several parts by --max-run and --max-size and comes out as one stream. With -j 2 and the same path given twice, the documents must still appear in argument order. The EOL conversion has to apply to each part without changing that order. A CRLF split across a chunk boundary must not leave a stray '\r' either.

In the tests, the existing --stdout cases get --eol crlf so they keep comparing byte for byte against the reference text. A new run without the option should equal the same text with every '\r' removed. For these long strings I am switching to a plain true/false comparison, probably so a failure does not dump pages of text. The test should also still check that --stdout creates no .txt files.